OpenVideo (and OpenMusic, LoadAnim and other commands that read a named file) opens only the file on disk under the name given and ignores files linked into the applet. It should read the linked file, even when a file of that name sits beside the applet, the way scripts expect linked files to be found.

CmdOpenVideo takes its file name with VmCheckString(vm, 2, nullptr) and hands that raw pointer straight on to the video loading. Nothing along the way consults the applet's linked files, so a video linked into the applet is either not found or loses to a file of the same name on disk. The project probably already has, or needs, a single helper for this in linked_files.h, GetFileNameArg. It takes the argument and returns the name that every reader should open. Going through that helper, and not doing linked-file lookups inside each loader, keeps reading commands consistent with one another. OpenMusic, LoadAnim's frame-set arguments, FileSize, CompressFile and DecompressFile move the same way. The network source-file opening and IsDirectory resolve through ResolveLinkedFile.

Because the helper returns a std::string, I keep it in a local for the whole command and take c_str() from that. A pointer into a temporary would dangle before the loaders use it. The rest of the function can still use `file` as a const char* and needs no further changes. A test should link a video into an applet, place a different file with the same name beside it, and check that OpenVideo opens the linked one. It should also check that a command table lists OpenVideo as a reader, so that new commands cannot be missed.